The simulated bridge has no event stream, so a client that follows the bridge's CLIP v2 events (GET /eventstream/clip/v2) cannot be tested against it. Every change to its lights, groups or sensors, whether made by a request or by a test's own update of the state, should become exactly one event that names each changed resource. A request that changes nothing should make none. Along the way, a group's action should also reach that group's lights, as a real bridge's does. Sensors should be readable one by one, with the usual "not available" error for ids the bridge lacks.

Today `SimBridge::handle` logs the request, checks for faults and refusals, and routes it under `m_mutex`. `update()` runs the caller's lambda on `m_state` under the same lock. Neither keeps any record of what changed, so there is nothing to feed a stream. Sensors have no route of their own. The generic branch in `route` answers a GET of the whole collection when the state has one, and other paths under it probably end in a "not available" error. The group action handler applies the body to the group's own `action` and then handles any scene recall. It never touches the member lights' states. An event for a group action would therefore have no lights to name, even though a real bridge changes them.

I could make each route report what it touched, but that spreads event logic across every handler and would miss changes made through `update()`. Instead I will take a snapshot of the watched collections (lights, groups, sensors) before the work. Afterwards I compare it with the state, turn the differences into resource changes, and append them to a journal as one event. This one mechanism covers requests and hand-made updates alike, and it cannot drift from the routes. I skip the snapshot for GET, since a read changes nothing and copying the state on every read would be wasted work. A refused value or a state the light already has leaves the collections equal, so no event is made, which is what a client should see. `config` is left unwatched on purpose.

For groups, I move the computation of `members` ahead of the state application. After the group's action is updated, a new `apply_to_members` gives each listed light that the bridge has the action's state members. Ids that are not strings, or lights the bridge lacks, are skipped. A scene recall still goes through `with_recall`, so recalling scene "s" in group 1 should change only light 10. Group 0 has no entry in groups. Its action should therefore name only the lights whose state really moved, which in the fixture are 10 and 2, since light 1 is already on.

Sensors get a route of their own, used only when the state has a sensors collection. It should answer the collection, a single sensor whole, and the type 3 "resource, /sensors/6, not available" error. The same error must come back for a path below a sensor, such as `/sensors/5/state`. The replies fixture gains a sensor so that the full-state GET shows it in name order after schedules. The logged request also gains a Last-Event-ID field, which `handle` fills with an empty string for ordinary requests.

The ordering of an event needs pinning down. Containers go in the order update, add, delete. Within each container it is lights, groups, then sensors, and ids follow the collection's own listing, so "1" comes before "10" and "10" before "2". Each resource carries an `id` derived from its `id_v1`. The test helper checks that against `uuid_from` so that a mismatch shows up per resource.

The tests read the journal without waiting and count its events. One case table covers state and name changes, no-op and refused writes, a read, group and group 0 actions, scene recall, group creation and deletion, light deletion, a search that adds light 7, and the unwatched config. A second test makes one mixed hand update followed by a config-only update. It must find a single event with every container in order, which shows that the config-only update adds nothing.